When typing in a field brings the value back to where a merged edit began, that edit disappears from the history, as it should. But the session then acts as though the step before it had just been pushed. It shows that earlier step's views again and hands it back to the caller. Nothing should be shown or returned in that case. Separately, tearing the session down should not notify views that may already be partly destroyed.

Today `push` takes `history_.index() - 1` after pushing and treats that step as the one just pushed. It emits `viewStateRequested` with the step's `viewAfter()` if it has one. This holds when the step is appended (index goes up) or merged into the previous one (index stays, and that step stands for both). It breaks when the merge makes the step obsolete: the undo stack removes it, the index drops, and `index() - 1` now names an unrelated earlier step, such as an `AddObjectCommand` with views. That step's view gets re-requested, and probably returned too.

I will record the index before the push and compare it with the index after. A step counts as newest only if the index did not fall and is above zero. The fall case gets null. The test should push an add step with views, type a value, then type back to the starting value. It should check that `push` returns null, that no view is requested, and that one step remains. In the destructor I will wrap `history_.clear()` in a `QSignalBlocker`, so clearing sends nothing to views that may be half destroyed.